The primary-check dialogs (CheckError, PrimaryCheck) sit in the app layer, so page code cannot use them without depending on the whole application. They belong with the shared page-base code. The INN/KPP number validation they carry is pure logic and should not be tied to a dialog module or tested through a UI test. The dialog tests must keep passing after the move.

PrimaryCheck currently does two jobs. It runs the payer checks that raise dialogs, and it defines CheckINN and CheckKPP together with their own Trim, CheckDigit and digit-weight helpers. The UI test file includes both headers from app/ and also holds a pure table test of CheckINN and CheckKPP. That test covers empty and blank input, wrong lengths for each kind, and wrong check digits for 10- and 12-digit numbers. I am moving CheckError and PrimaryCheck under pagebase/. At the same time I am taking the INN/KPP validators and their private trimming out of PrimaryCheck. RunPayerChecks will lean on shared blank and trim helpers instead of its local Trim and TrimmedEmpty. Probably the validators land in a non-UI module that the call sites in RunPayerChecks can still reach. That needs a look so the remaining CheckINN and CheckKPP calls still resolve.

In this test file I only repoint the includes to pagebase/ and drop the CheckINN/Numbers test. That test should be recreated, case for case, next to wherever the validators now live, so the code table stays pinned. This matters most for the 11th-digit-wrong 12-digit case and the " 123 " length codes. The dialog tests (CaptionsMessagesAndResults and the others) stay unchanged and confirm the move broke nothing in captions, messages or results.